The virtual printer's serial line takes bytes as fast as they arrive and stores NV downloads instantly. A real printer reads at the line's baud rate and pauses the sender with XOFF while flashing NV memory. The virtual printer should offer an opt-in mode that behaves like this, so that host-side flow control and timing can be tested.

Today the serial side hangs a QSocketNotifier on the pty master, and every activation calls readSerial, which drains up to a 4096-byte buffer. The wire rate never limits reading, and nothing is written back to the host while NV images are stored. I'll add a paced option, taken by a --paced flag that only makes sense with --serial. In that mode no notifier is created. Instead a repeating 10 ms timer reads only what the line rate carries in one tick, at ten bits per byte and never less than one byte. The rate comes from the pty's line bits, or from the engine's serialBits when the pty reports none. For that, readSerial needs a size cap that defaults to its current 4096 so the unpaced path behaves as before.

To detect NV writes, the engine's Counts gain nvWrites and nvBytesWritten, and the host keeps the last values it has seen. When nvWrites changes, the host sends XOFF, stops pacing, and holds for 200 ms plus 40 ms per whole kilobyte written. When the single-shot hold timer fires, it sends XON and resumes pacing. Both transitions go into the log. A test should download a logo at 115200 and check that XOFF and XON appear in the log with the expected duration and that exactly one NV image is stored.